When an INI file is saved in GBK, some Chinese text happens to also be valid UTF-8 ("鸢啊" is one example). On the next read the file is taken as UTF-8 and the stored strings come back altered. Writing must not produce a file that is read back differently.

WritePrivateProfileString assembles the whole file into result, adding a "[section]\r\n" header where one is needed. It skips the write when the whole file was read (WholeFileRead::kOk) and the new text equals the existing bytes. Otherwise it calls ReplaceWholeFile. When the file is not UTF-8, result is GBK bytes. If those bytes contain non-ASCII characters and also happen to form valid UTF-8, the reader probably picks UTF-8 for the file and returns changed text. The fix cannot go on the reading side, because such a file looks exactly like a real UTF-8 file.

So when !utf8 and the GBK output would pass as non-ASCII UTF-8, I convert the whole file with GbkToUtf8 and write it with the UTF-8 byte order mark, which no reader mistakes. If any part of the content cannot be converted cleanly, I return false and leave the file untouched rather than write half-converted text. This needs helpers for detecting the ambiguity, checking that conversion succeeds, and a kUtf8Bom constant. Because the no-change comparison happens after the conversion, such a file is probably rewritten even when its entries did not change. Tests should write "鸢啊" to a GBK file and read back the same text. They should also check that ordinary GBK files and pure-ASCII files keep their encoding and get no BOM, and that an unconvertible file is left byte-identical and the call returns false.